The test that checks the app context is built on a thread with the expected name and an eight-mebibyte stack reads the thread name and stack size through raw pthread calls inline. Other tests probably need the same check, so this logic should live in one reusable place.

Right now the build callback in MakeAppContext's test reads the current thread's name with pthread_getname_np into a 32-byte buffer. It gets the stack size with pthread_getattr_np and pthread_attr_getstacksize, then destroys the attr. That is a block of low-level, platform-specific code. Other tests that check where work runs would have to copy it, and each copy could forget the destroy or size the buffer differently. I want a shared test-support helper, included from a testing header, that returns the current thread's traits as a name and a stack size. This test then just copies those two fields out.

I leave the pthread_equal check against main_thread inline, because it compares against a handle the test captured itself and is not a trait of the thread alone. The helper has to produce the same values the inline code did, so the assertions on name and stack stay meaningful. Its header and source still need to be written and added to the test build.